The logic-pass benchmarks still reach straight into the battle model's fields: robot and bullet lists, field cells, hand and enemy definitions, life, and the stage's enemy-schedule flag. The battle's data is being moved behind an accessor, with write access kept to the rules side, so these benchmarks no longer match how the model is meant to be used and probably stop building. They should measure exactly what they measure today, using the same unit setup, refills and bullet counts, while reading through the model's read-only view and writing only through the sanctioned rules-side access.

Today the benchmark file treats `page.m_Battle` as a plain bag of fields. `AddUnit` copies a hand or enemy definition out of `m_aHandDefs` or `m_aEnemyDefs`, places the robot, and pushes it onto `m_lstRobots`. `BM_LogicPassUnderFire` sets `m_iLife` to 1000000, turns off `m_StageDefinition.m_bEnemySchedule`, clears the robot list and then seeds units from `m_aFieldCells`. Each iteration it counts live robots and machines, tops both sides back up, refills bullets until `m_lstBullets` holds 500, and times `UpdateBattleObjects`. `BM_DefendedStage` reads `m_aFieldCells` to choose a slot for each cell kind.

The battle model's data is moving into a state object. `State()` on the model probably hands back a read-only view, and mutation goes through a rules-side accessor, `RuleState`, declared in `battle/model/BattleRules.h`. The tests that share this setup are being moved the same way. Every direct field access here is now out of step with the model, so I need to sort each use into a read or a write.

The reads are the definition lookups in `AddUnit` and in the `walker` lambda, every `m_aFieldCells` lookup, the live-unit count loop, the bullet-list size checks, and the final `units` counter. Those go through `page.m_Battle.State()`. The writes are the `push_back` in `AddUnit`, the life and schedule settings, and the robot-list clear. Those go through `RuleState(page.m_Battle)`, which means including `BattleRules.h` here. I could route everything through `RuleState` to keep it uniform. I'd rather keep mutable access to the places that actually write, so the benchmark shows the same split the model now enforces. The extra length makes a few lines too long, so I'll rewrap them. The logic, the constants and the loop bounds stay exactly as they are.

One subtlety is that `FireBullet` is still called on the model itself rather than on its state, so the bullet refill loop mixes a read of the list size through `State()` with a model method that appends. That is fine as long as `State()` returns a reference to the live state and not a copy. If it were a copy, the `while (... size() < 500)` loop would still end, since each check takes a fresh copy of the live state. I should check the accessor's return type before relying on it. The same goes for `RuleState(...).m_lstRobots.back()` in the tests, which has to return a reference into the model.

Nothing else in this file needs to change. `Place`, `FindNearestCell` and `UpdateBattleObjects` are still called on the model or page as before. The headers for robots, bullets and the page are already included. I should also check that `FIELD_ROWS`, `FIRST_MACHINE_TYPE` and the cell kind constants still resolve from the same headers after the model split.

There is no test for a benchmark as such, but it should still build and run each argument, 10, 50 and 100, without hanging. The `units` counter should keep reporting the robot list size, and the live counts should keep being topped back up between iterations. The unit-rule and combat tests being moved alongside it are what pin down that the rules-side access writes into the same state the logic pass reads. Robots pushed through `RuleState` must show up in `State().m_lstRobots`, and bullets from `FireBullet` must show up in the state's bullet list.